The correction-sweep tests compute the pressure-correction coefficients with their own hand-copied version of the loop inside `hsmac2`. So they check the sweep against coefficients the solver might not actually produce. If the solver's setup changes, the tests keep passing on a stale copy.

Several test files also each carry an identical bit-for-bit field comparison. That comparison memcmps without checking that the two fields have the same shape.

I want the tests to exercise the solver's own coefficient setup, and to share one field comparison that also reports a mismatch when the dimensions differ.

Today `hsmac2` builds `cxy` and `cz` inline into `s.work_cxy` and `s.work_cz`. The x and y terms are summed once per column over `is..ie-1` and `js..je-1`, and the z term once per layer over `ks..ke-1`. This test file has a private `coefficients` that repeats that arithmetic. At least one other test file repeats it too. This file also defines a `same_bits` that memcmps `ni*nj*nk` doubles. That same function appears in roughly four test files. Both helpers are pure copies, so nothing ties them to the real code.

The fix is to lift the coefficient loop out of `hsmac2` into a function in `qv` that takes the store and the two vectors. `hsmac2` calls it on its work vectors, and the tests call the very same function. I prefer this to keeping the test copy and merely commenting that it mirrors the solver, because a comment cannot stop drift.

Moving the loop lets me drop the `is/ie/...` and `dxc/dyc/dzc` locals from `hsmac2`. Those locals probably serve nothing else there, but I should confirm that before deleting them. The explanatory comment about summing x and y once per column moves into the new function.

One subtlety is that the test copy used `assign(..., 0.0)`, while the solver uses `resize`. Only entries inside the loop ranges are written, so with `resize` a reused vector keeps old values outside those ranges, and a fresh one starts at zero. I will keep the solver's `resize` so `hsmac2` behaves as before. That means the tests will now see exactly what the solver sees, including that unwritten entries are not cleared. The sweep presumably reads only the written range, which is worth checking.

For `same_bits`, I put a single definition in the shared test helper namespace `qvt`, next to `tiny_store` and `build_metrics`, and declare it in the helper header. I also add an early false when `ni`, `nj` or `nk` differ, since a size mismatch would otherwise read past the smaller field. The helper source needs `<cstring>`. Every caller becomes `qvt::same_bits`: the tuned-sweep tests here, the wavefront test, the momentum kernel test and the threading tests. The `EXPECT_FALSE` uses in those tests still mean "the bytes changed", and the dimensions match there.

The existing tests already pin the main behaviour. The ordered sweep and the wavefront or tuned sweep must agree bit for bit across group widths and thread counts, using the solver's coefficients. Ghosts and the last outflow face must stay untouched. A small extra check that `same_bits` returns false for fields of different shape would pin down the new guard.